Stripping metadata from a PNG today removes only the text, time and Exif chunks. Any other ancillary chunk goes through untouched, including private ones no reader knows. A stripped copy should keep only what is needed to show the picture, so that unknown chunks cannot carry tags along.

Right now the PNG strip walks the chunks and copies every one whose kind is not in a short drop list: tEXt, zTXt, iTXt, eXIf and tIME. Anything else survives, whether it is a known ancillary chunk or a private chunk carrying someone's data. A drop list can never keep up with what files may hold, so I am turning it round into a keep list. The kept chunks are the critical ones, tRNS, the colour chunks (gAMA, cHRM, sRGB, iCCP, cICP, sBIT), pHYs, and the APNG chunks acTL, fcTL and fdAT, so animations still play. Bytes after IEND are still dropped, and the result is still none when walk cannot follow the chunks.

Since the function now keeps what shows the picture rather than removing text, I am renaming it pictureOnly and updating its header comment and the caller in the write path. The GIF and WebP strips move the same way. Tests should pin down that an unknown chunk and a bKGD are dropped, that the APNG and colour chunks survive byte for byte, and that trailing bytes are gone.